Pasting list text from the clipboard takes values the list cannot save later. A line with "abc" under QUANTITY, "maybe" under BOXED or "12 dollars" under COST goes into the list, and the trouble only shows up when the list is written out. Such a paste should be refused as a whole. The list must stay exactly as it was, and the message must name the line and field at fault. Empty numeric fields must still be accepted, because an empty value is how an unset number is kept. The tests should cover all of this.

The paste path already builds every item before adding any, so a bad escape such as "%X" throws and the list is left untouched. The only test for it, BadEscapeLeavesTheListAsItWas, covers just that one case. The value itself is never checked against the field's type, so text the list writer cannot convert goes straight into the item. In PasteText I check each decoded value against its field's data type inside the ForEachValue callback. A failure throws a TBaseCustomListClassException built from VariantConversionError().what(), followed by " in line N, field NAME". Because this happens while items are still being built, the existing all-or-nothing behaviour covers it for free.

That check needs a test that pins down the line numbers. Counting starts after the "QUORVEL MEDIA" header and the column line, so the first data line is line 3. Blank lines still count. With "1.5", an empty line and then "12 dollars" under COST, the error has to say line 5. A second row with "abc" under QUANTITY has to say line 4. A single row with "maybe" under BOXED has to say line 3.

I want one table-driven test and not a new test per case, so I rename the existing one to ValuesThatDoNotConvertLeaveTheListAsItWas and turn it into a list of pairs: the pasted text after the header, and the expected message. The original bad-escape case stays in the table with its message "'$X' is not a valid integer value". Each case makes a fresh media list with one "kept" item and clears the modified flag. It takes a Snapshot, pastes, and compares test::ErrorOf's result with the expected message.

Edge cases matter as much as failures. An empty value must pass, since it is how an unset number is stored. The last row therefore leaves QUANTITY, BOXED and COST empty on one line and gives 3, -1 and 2.5 on the next. -1 also checks that the boolean conversion accepts that form and that 2.5 is a valid currency. For that case the expected text is "no error", which is probably what ErrorOf returns when nothing throws. The check then changes: the list should hold three items, the kept one plus the two pasted. For every failing case the snapshot must equal the one taken before, with the pasted text streamed into the failure message so it is clear which row broke.

In the same file, RowsOfBothKinds in the export tests uses a local Case struct. I replace it with a std::tuple array read through structured bindings, with a short comment naming what each element but the first holds. Both table-driven tests then read the same way. The loop body stays the same apart from using the bound names.

The test file also needs std::tuple, std::pair and std::string_view available. I still need to check whether the existing includes bring them in or whether I must add them. The comparison against "no error" goes through std::string_view, so it compares text and not pointers.